Several test files each define their own helper for making deterministic test bytes, and some also define their own helpers for reading and writing files. The copies differ only slightly. The tests should share one seeded byte generator so the fixtures stay consistent and are easy to maintain.

In this file a local Pattern(size, seed) fills a QByteArray from an arithmetic formula seeded by a char. Part uses 'a' and Wrong uses 'b', both 3000 bytes. The neighbouring tests have near-identical copies: Bytes in two files with different multipliers, and a QRandomGenerator-based RandomBytes in another. The file-writing code is also duplicated. I want one shared support header that provides SeededBytes(size, seed) and file read/write helpers, and each test includes it. I prefer this over keeping one of the local variants, because the random-based one suits large payloads and gives varied content at every size.

Here I only need to include the header, drop Pattern, and build Part and Wrong from SeededBytes with seeds 1 and 2. What matters is that the two arrays differ and both stay 3000 bytes, since Wrong stands for a mismatched part. A test should pin down that SeededBytes is deterministic for a given seed and that different seeds give different bytes.